The command-line test helper can wait for windows, read the clipboard, count the rows of Metrova's list of takes and dump window texts. It cannot say anything about a single row of that list. Tests need to check, for one row given by its index, three things: whether its check box is ticked, which icon it shows, and what its tap count column reads. They need this to confirm that the list really reflects the state of each take, and a row count alone cannot confirm that. The output should be one short line that is easy to parse, and the exit code should be non-zero when the row cannot be read.

Right now the helper finds Metrova's main window by its class name and talks to its controls with plain messages. That works for counts and texts because those messages carry no pointers. For one row of the list of takes I need the image index and the text of the second column. Those come back through LVM_GETITEMA, which takes a pointer to an LVITEMA and writes the text into a buffer that the item points to. The list lives in another process, and the common controls do not copy these structures across the process boundary, so a pointer into my own memory is useless to it.

My approach is to put the structure and the text buffer in the target's address space. I open the process that owns the list with VM operation, read and write rights, commit a small block with VirtualAllocEx, and write the LVITEMA into it with pszText already pointing further into the same block. After sending the message I read both back. I wrap this in a small RAII class so that the block is freed and the handle closed on every early return, with copying deleted to rule out a double free. Its Read and Write check offset plus length against the size it allocated, which keeps a slip in my own offsets from touching memory past the block. I use 512 bytes, with the text at offset 256, and 64 characters of text. That is plenty for a tap count, and the LVITEMA fits well inside 256 bytes. Since the helper is built for the same bitness as the app, the structure layout matches. That assumption still needs a look in the build setup.

The check box needs no remote memory. LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK returns the state directly. The state image index sits in bits 12 and up, with 1 meaning the empty box and 2 the checked one, so I print 1 only when it equals 2. A row with no state image at all then reads as unchecked, which fits a list without check boxes. The icon and the tap count are two separate item queries, one with LVIF_IMAGE on sub-item 0 and one with LVIF_TEXT on sub-item 1. A single query cannot return both, because the text lives in sub-item 1 and the image in sub-item 0.

The list is found as control 1008 under the window of class mkMetrovaWnd. I want to check that this ID matches the resource the app really uses. If the window or the control is missing, if the block cannot be allocated, or if either LVM_GETITEMA returns zero, the command returns 1 and prints nothing. An out-of-range row should make LVM_GETITEMA fail, so it ends up on that same path. I also force a terminator at the end of the copied text in case the control filled the buffer completely. The row argument goes through atoi, so text that is not a number becomes row 0. That is acceptable for a test helper.

Beyond the new command, main gains one dispatch branch for "list-row" followed by a row, and the usage text gains the new form. The comment at the top of the file describes the output format as "checked=C icon=I taps=T" so that test authors have one place to look.

A test should start Metrova with a known set of takes and check the whole printed line for a checked row and for an unchecked one. It should confirm that the icon index changes when the take's state changes and that taps shows the expected count. It should also confirm that asking for a row past the end exits with 1.